The test double for the program's modal prompts can't keep up with the prompts the app now raises. It has no answer for the image-file picker. It can't answer the app's own sheets, which are tool dialogs run modally. It can't take part in print setup. It also drops the informative text of alerts. Because of this, tests can't drive image insertion, sheet-based tools or printing without real dialogs blocking the run. The fake should answer each of these prompts as a user would. It should also record what it was asked, so tests can check both the flow and the wording.

Today the fake derives from PFModalSeam and answers save, open-PDF, password and text prompts from queues, and alert prompts with a set alertAnswer. It records proposed names, labels, presets and alert messages. Its alert override ignores the informative string, so a test can't check the explanatory line under a message. The real seam is gaining three more entry points. openImagePath opens a file dialog for images. runSheet sets window modality and exec()s a QDialog. printSetup runs a QPrintDialog with an extra tab for fit-to-page and a page-range text, and writes the user's choices back into PFPrintChoices. In the fake, each of these would fall through to the real dialog and hang a headless test.

For the image picker, I mirror the existing open path. I add an imagePaths queue and pop from it, and I count calls in imagePanels. That way a test can tell "asked and cancelled" apart from "never asked", since an empty queue pops an empty string. For sheets, a plain queue of return codes isn't enough. A real user fills in the sheet's widgets before accepting, so I take an onSheet callback that receives the QDialog and can find its children and set them. With no callback the sheet is rejected with 0. I also record each sheet's objectName so tests can assert which sheet was shown. printSetup follows the same idea. It records the pageCount it was given, and an onPrintSetup callback can adjust the QPrinter and the choices. With no callback it returns false, as if the user cancelled. The headers need QDialog, plus <functional> for the new callbacks.

Tests should pin down three things. An unanswered sheet or print prompt cancels cleanly. The recorded page count matches the document. The informative text reaches the alert unchanged.